When a model file is opened, or saved under a new name, Xeb may fail to mark the file as open. Today nothing tells the user. A second Xeb window that later opens the same file then never warns about the first, and the user may wait for a warning that will not come.

Xeb should say so when this happens, with the file's path and the reason. Separately, the default answer a document gives a message should reach the dialog, so that Enter picks the safe button on a question that could destroy something.

Right now CXebDoc::OnOpenDocument warns about same-file copies but says nothing when m_files fails to take the lock that marks the file as open. The files class is gaining OpenLockProblem(), which gives the reason and is empty on success. I'll add a private helper, TellOpenLockProblem(path), that returns early when the reason is empty and otherwise sends a warning through Message with the path and the reason. Going through Message keeps batch and automation runs on LogMessage, the same as every other message, instead of popping a dialog.

There are two call sites. One is in OnOpenDocument, right after the existing warning. The other is in OnSaveDocument when r.moved, because a save that moves to a new target claims the lock again and that claim can fail too. Message already takes a defaultAnswer, but it drops it when calling m_host.ShowMessage. Since IDocumentHost::ShowMessage now has a defaultAnswer parameter, I'll pass it through. The wx host turns it into the default button, and CSilentHost returns it.

Tests should check three things. First, no extra message when OpenLockProblem is empty. Second, exactly one warning containing the path and the reason when it isn't empty, both on open and on a save that moves. Third, FakeHost::defaults records the default answer each shown message passed.